A fast mouse drag while painting leaves gaps. The brush only stamps where each mouse event lands, so a quick stroke shows separate blobs instead of a continuous line. Strokes should stay unbroken at any speed, with spacing that follows the size of the brush shape.

Right now Brush::makeMask walks every pixel of the colour brush and writes the mask: black wherever the brush has a colour, white everywhere else. It keeps nothing else. The painter wants to fill in stamps between the last point and the new one, spaced by a fraction of how wide the brush actually paints. The radius is not a good measure for that, because a material brush's shape may not fill its square, and the brush has no other record of its width. The mask loop already looks at every pixel, so the cheapest option is to note the leftmost and rightmost columns that are part of the shape there and store the span as paintedWidth_.

If the brush has no shape pixels, left stays at kSide and right at -1, so the width is clamped to 0. The spacing then falls back to its one-pixel minimum. The member needs a default of 0 and a getter in the header. A test should drag far between two points and check that every level pixel along the line gets painted.